The end-to-end tests are flaky on slow or busy machines. They treat a window as ready as soon as it is mapped, but Wine maps a window before it paints it, so pixel checks on the logo and the menu grab blank frames. The Server notice sometimes never gets the key because nothing focuses it. Drags under a window manager start from the wrong place when mouse steps merge. Timeouts are scattered and hand-picked. The tests should wait for what is actually on screen, and leave a picture to inspect when they fail.

Right now `SkipToMenu` takes the logo as soon as `x.WaitForWindow(LogoCaption)` reports it. It sleeps 300 ms and hopes the fire is drawn by then. Once `FindWindow(MenuCaption)` sees the menu, it returns that window's geometry at once. Callers then grab the menu and compare it against the picture, and anything they grab before the first paint is wrong. The fixed sleep stands in for a wait on the real condition. On a loaded machine it is too short. On a fast one it is wasted time.

I want a single wait that means "a window with this caption is mapped and its grab passes a check". It should take the check as a callable, since the logo and the menu are judged differently. For the logo, the grab must show fire within its shape. For the menu, it must match the embedded picture within its shape. The comparison helpers that now live inside the menu and broken-asset tests, such as `Differences` and `RedPixels`, belong in a shared pictures header. Then the driver and the tests judge a painted window the same way. The grab can throw if the window disappears or moves off screen between listing and grabbing. I catch `std::runtime_error` there and just look again rather than fail.

When the wait succeeds, I save the accepted picture among the artifacts. When it times out, I save the whole screen as `<name>-missing.png` and put that path in the exception message, so a failed run shows what was on screen. The default timeout comes from the shared `Patience`. For the same reason, `WaitForBox` loses its own timeout parameter, and the menu wait in `SkipToMenu` drops its explicit 10 s. Callers that passed 20 s or 5 s need to be updated.

`DismissNotice` sends the key, waits 3 s, and on a bare display falls back to pressing the button. That fallback hides the actual problem: the box has no keyboard focus. Focusing the notice explicitly before sending Escape or Return makes the key path work both with and without a window manager. I can then drop the button fallback and throw if the notice stays. Callers that checked which key closed it then test what they mean to test.

Dragging has a related timing problem. Under a window manager, the first small move after pressing starts the move. If the next steps come too quickly, a busy machine merges them with the first, and the drag starts further along. I'll split out a function that moves to the start point, records the cursor fingerprint, presses, and takes one small step. Under a window manager it then waits until the cursor changes to the move cursor. Without one, Wine moves the window itself and the cursor never changes, so waiting there would just time out. `Drag` uses this for the first step, sleeps before each later step, and holds a bit longer before releasing.

The tests should pin down the outcomes. The logo's caption shows black and its fire changes between grabs, now checked against the first painted frame rather than after a sleep. The menu grab matches its picture within its shape. The notice closes with either key. A drag moves the window by the intended amount. The broken-asset tests should use the shared wait for the logo and the menu, and `launcher.Wait()` with its default instead of fixed seconds.